The test checking that the "Проверка" menu sits right after "Отчет" in the main menu bar breaks as soon as another menu, such as a "Файл" menu for saving and opening feeders, is added. It should still check the ordering, but not depend on the total menu count or fixed positions.

Right now MenuItemFollowsTheResultsMenu requires the menu bar to have exactly 5 actions, "ReportMenu" at index 1 and "CheckMenu" at index 2. The feeder document work adds a "Файл" menu to the main window. That probably shifts every index and changes the count, so the test fails even though the order it actually cares about, "Проверка" directly after "Отчет", is unchanged. I could just update the numbers to the new layout, but that only moves the fragility somewhere else. The next added menu would break it again.

Instead I'll scan the menu bar actions for the one whose objectName is "ReportMenu" and check its neighbour. I'll assert that the report menu was found and that it isn't the last item, so a missing "Отчет" menu or a missing neighbour fails with a clear assertion and never indexes out of bounds. Then I'll check that the next action is "CheckMenu" and that its text is "Проверка". The rest of the test, about the check menu being disabled until a calculation, stays as it is.